The library wrapper manages its module handle with its own copy of the release-on-destroy logic, and it can be neither copied nor moved. That means a loaded library cannot be returned from a function or kept in a container. I want it to be movable, and I want it to release its module exactly the way the other owned Windows handles release theirs, so the ownership rules stay consistent.

Today `Library` keeps a raw `HMODULE module_`. It deletes copying, declares no move operations, frees the module in its destructor through `Release()`, and `Load` calls `Release()` before calling `LoadLibraryA`. A result above 32 is kept. A non-null result at or below 32 is treated as a failure and freed straight away. The handle header is becoming a generic `Owned<T, Free>` template that takes a freeing functor, with `Handle` and `GdiObject` as aliases of it. So rather than add hand-written move operations here, I'll derive `Library` from `Owned<HMODULE, FreeLibraryOf>`. Move construction and move assignment then come from the base, and release goes through `Reset`. `Load` keeps its above-32 rule and its freeing of the low non-null result. It calls `Reset(m)` on success and returns `Valid()`. `Release()` becomes `Reset()`, and `Proc` checks `Valid()` and looks up through `Get()`.

One change in behaviour: `Valid()` also treats `INVALID_HANDLE_VALUE` as empty. `LoadLibraryA` should never return that, though the above-32 check would not filter it before `Reset`. Callers that relied on `Library` being impossible to move probably don't exist, but they need a look. A test should check several things. A moved-from `Library` is invalid, and its module is freed once, by the destination. A failed `Load` leaves the object empty. A second `Load` frees the first module.